Removing a tree or a single file reports back through a struct of its own. That struct carries a removed count, a failed path, an error_code and a reason string, and callers must remember to check ok() before they read any of it. The project already has a general way for functions to return either a value or a failure, and these removal functions should report through it like everything else. On success they should give back the number of entries removed. On failure the caller should get the failing path, the system's message and the error code. Callers then test success the usual way and read failure details from the same kind of object as elsewhere.

Today removeFileIn, on both Windows and POSIX, and removeTree build a RemoveTreeResult field by field. On success they fill only removed, setting it to 1 for removeFileIn. On failure they fill failedPath, wrap the error number in a std::error_code (system_category on Windows, generic_category on POSIX) and store a reason. The Windows reason comes from systemErrorText and the POSIX one from error_code::message(). The caller in wipeInstalledTree checks ok() and then reads failedPath and reason. The struct duplicates what the project's Result/Failure type already expresses, and it keeps the count even on failure, which no caller shown reads.

I am replacing the return type with Result<std::uintmax_t> and returning a Failure built from text, code and path. The count becomes the success value. On failure, the header's comment now says only that what was removed before the stop stays removed. This shapes the change, because the partial count is dropped on failure. I could have kept the struct and only added conversions, but that would leave two reporting conventions side by side. With Result, callers get operator bool and failure() accessors that already exist.

In this file, failure() returns a Failure made from systemErrorText(error), the DWORD cast to int, and the shown path. The struct no longer needs std::error_code, so <system_error> leaves the Windows file. The POSIX files still call std::generic_category().message(), so they now include <system_error> themselves. The header dropped that include and uses platform/result.h instead. Every early "nothing to do" return becomes 0. These cover absence errors, a junction or link in the folder's place, a real folder under the file's name, and a vanished entry. All four ternaries need an explicit Result<std::uintmax_t>(0), because the branches would otherwise be an int and a Failure with no common type. After a successful removeEntryByPath the function returns 1.

Elsewhere, the Windows removeTree's resultOf maps a TreeRemoval to Failure or to removal.removed. The POSIX removeTree turns its fail lambda into one that returns a Failure. The header loses the RemoveTreeResult struct and its comment moves onto removeTree. wipeInstalledTree tests the Result directly and logs failure().path and failure().text, so the message format stays the same. Any other users of RemoveTreeResult still need a look.

Tests should pin down several things. removeFileIn returns 1 for an existing file. It returns 0 without failure for a missing folder, a missing file, a folder under the name, and a link or junction at the folder. An undeletable file gives a failure whose path is folder + "/" + name, whose code is the system error number and whose text is the system message. A missing path passed to removeTree gives 0, and the chained wipe still logs the failing path.